The code that binds float values into a Qiskit circuit and wraps the result for a backend now exists in two copies: the binder and the training-sample oracle. A few other helpers, such as the ValueError raiser and the signal check between planner waves, are also copied across the bindings. These copies should be merged into single shared versions so they cannot drift apart. Behaviour must stay the same.

Today QiskitBinder::bind does the whole job. It takes the GIL, builds a Python list of floats from the span, calls assign_parameters on circuit_.object(), turns a null result into an EvalPython error built from take_pending_error(), and wraps the bound circuit in a PyForeignCircuit. The training-sample oracle's bind has the same body line for line. The only difference is that it uses circuits_[sample]->object(). I am moving that body into a free function, bind_qiskit_values(PyObject* circuit, span values), declared in the header next to assign_parameters. QiskitBinder::bind and the sample oracle will both just forward to it. I am not building a binder object for each sample, because the sample circuits are already held as objects and a free function over a raw PyObject* is simpler.

The GIL handling has to stay inside the function. That way the oracle's file no longer needs its gil include.

The error path needs care. If PyFloat_FromDouble or PyList_New fails partway, assign_parameters is skipped, and the result must still be the pending Python error. The helper keeps that branch as it is.

While I am here I will also move value_error and the signal check into the errors module, where other code can share them.

A test should bind through both callers and check that the values come out equal. It should also check that a wrong parameter count raises the same Python exception.